Checking names against the exclusion list costs too much during generation: every candidate body does several table lookups per character and a hashed string search for longer entries. The check should be cheaper while giving exactly the same results for every entry list.

Today `ExclusionMatcher` keeps two `std::vector<bool>` tables indexed by character code, one for one-character entries and one for the first characters of longer entries. It also keeps an `std::unordered_set<std::string>` of the longer entries. So `excludes` reads two tables per character, and for candidate positions it builds a key string and hashes it. I want one `std::uint8_t` table holding both flags, so each character needs a single read. OR-ing the flags across the body answers both early exits together.

The longer entries become a sorted, deduplicated `std::vector<std::string>`, which can be searched without building strings. I will take the first character from `forEachCharacter`, so it is split exactly as the body is.

`empty()` can rely on the table being allocated only for non-empty entries. Because `excludes` now indexes the table unconditionally, its early return for an empty matcher still needs a look.

Tests should cover:
- one-character entries
- words matched only at character boundaries
- duplicate entries
- bodies longer than 64 characters
- an empty list